The random-draw tests repeat the same four-line setup in nearly every test: a RandomSource, a FixedTickClock, a FakeLabel starting at "0000", and a pending draw. Each tick is then two lines, one setting the clock and one calling drawTick. This hides what each test actually checks under boilerplate, and any later change to how a tick is driven has to be copied into every test. I want the tests to read as a series of "tick at this time with this count, expect this number", with the same coverage and the same expected values as today.

Today nearly every test in TestRandom builds its own draw::RandomSource, a FixedTickClock, a FakeLabel seeded with "0000", and an int32 pending set to 0. It then drives ticks by assigning clock.ms and calling draw::drawTick(random, clock, pending, count, label), and reads pending afterwards. One test, nonPositiveCountDrawsZeroOrOne, constructs its clock at 1000 rather than 0, but its first tick sets ms to 1000 anyway, so the starting value makes no difference there. The repetition appears in workedTicksInOrder, nonPositiveCountDrawsZeroOrOne, wideCountSpreadsEvenly, largestCountReachesTheTopHalf, tickShowsThePreviousDraw and countChangeBoundsTheNextDraw.

I'll bundle those four pieces into a small struct in an anonymous namespace at the top of the test file, Roll, with default member initializers for the clock (0) and the label ("0000"). It gets one method, tick(ms, count), that sets the clock, calls drawTick and returns pending. The members stay public so tests can still inspect random.accumulator, random.state and label.history directly.

I considered a fixture with init()/cleanup() slots, but that would share state across data rows and hide construction. A free helper taking all four references would keep the boilerplate declarations in place. A local aggregate per test keeps every test independent and costs one line. Returning pending from tick() lets most checks become a single QCOMPARE on the call's result.

The subtle part is ordering. drawTick shows the previously drawn number on the label and stores the new one in pending, so tick() has to return pending after the call, not before. With that, label.history still lags one behind, and tickShowsThePreviousDraw still checks exactly that. Where a test ticks again without moving time, as in the third tick of workedTicksInOrder and the repeated ticks in countChangeBoundsTheNextDraw, I pass the same ms again (1020). That matches the old code, which simply left clock.ms untouched. In loops I need to watch unsigned arithmetic. Expressions like 1040 + 20 * i and 20u * static_cast<std::uint32_t>(i) still produce uint32_t for the ms parameter, as before. In wideCountSpreadsEvenly and largestCountReachesTheTopHalf I'll bind the result to a local const pending so the bucket and range logic below stays untouched. In the zero-or-one test the local drawnNow indexes seen[], so the check that it is 0 or 1 must still run before the increment.

Nothing outside this file should need to change. Roll only uses types the tests already include (draw::RandomSource, draw::drawTick, support::FixedTickClock, support::FakeLabel). The file already has an outer anonymous namespace where the using-declarations live, so the new one nested inside it is harmless. I should confirm that FixedTickClock and FakeLabel can be brace-initialized from a single value as default member initializers, and that FixedTickClock's ms member is public and assignable, which existing code already relies on.

The tests must pin exactly what they did before: the accumulator values 332, 504 and 848 across the worked ticks, state 328686823 and the drawn sequence 5, 4, 6, and label history {"0","5","4"}. For count changes, the expected values are 5 then 1, state 1352, and history {"0","5","1","1"}. The zero-or-one behaviour for non-positive counts, the even spread for a wide count, and reaching above 2^30 for the largest count all stay as they are. If every expected value passes unchanged, the refactor is confirmed to be behaviour-neutral.